When a MIDI program change list links a program such as "Pad" to a user preset file, the first program change caches that file's contents. If the file is saved again afterwards, the next program change should load it as it is on disk now. That holds whether the save comes from this plugin instance, from another instance in the same process, or from another process that replaces the file. The stale cached version must also stay out of every later save. An unchanged file should not be read again, so switching programs stays cheap.

A program change list maps program numbers to linked preset files, and the core keeps a cached copy of each linked program so a program change does not hit the disk each time. The problem is that the cache probably has no notion of the file moving on. Once "Pad" is cached, saving Pad.xml again would then still leave the next program change 0 on the old gain, and the old state could leak back into later saves. Invalidating the cache from inside savePresetFile would only cover this instance. A second core in the process, or an external program writing the file, goes around that path.

So the check has to be based on the file itself. At each program change I want to compare the linked file against what it was when cached, reload only if it differs, and otherwise reuse the cache without reading. Whatever identity I record (modification time, size, or something stronger) has to catch a rewrite that lands quickly after the first read. A coarse timestamp alone may not be enough for that. Once a reload happens, the cached copy it replaces must be dropped so nothing later saves it. I also need to check how refreshMidiProgram reports its work, so that after a reload it reports nothing left to refresh.

The test loops over the three kinds of saver. Each pass rewrites Pad.xml and Set.xml, loads the set, and renders program change 0, expecting gain 0.05. It then saves Pad with gain 0.2 through that saver and renders program change 0 again. It expects gain 0.2, the name "Pad", and refreshMidiProgram(0) returning 0, which pins both the reload and the absence of a redundant second read.